On the engineering vocabulary screens, pressing Apply writes the whole on-screen list back over the database. If another session changed the same work items or add-ons after this screen loaded them, those changes are lost without any warning. A failed save also shows the generic "詞庫資料讀寫失敗。" message, so the user cannot tell a failed save from a failed read. Saving should write only the user's own edits and leave other sessions' changes in place. The user should be told which entries were left alone, and a failed save should be reported as a save failure.

Right now LoadWorkItems and LoadAddOns read rows from Shared.MainDb and fill hfgW and hfgD, but they keep no record of what they read. ApplyWorkItems collects the grid rows and calls StoreWorkItems with the category from cbT, those rows and RemovedWorkItems. ApplyAddOns does the same through StoreAddOns under CurrentWorkItem. So the store functions only know the final screen state. They cannot tell which differences are the user's edits and which came from someone else's save, and they simply replace everything. On failure both call reportError(e) with no argument, which gives the generic message.

My plan is to keep a snapshot of what was read, in loadedWorkItems_ and loadedAddOns_, taken right after the read in each loader. I pass that snapshot to the store functions with the edited rows. They can then compare the snapshot, the screen and the current database, and collect in a QStringList the entries they probably left as another session wrote them. Reloading just before saving would not help, because it would wipe the user's pending edits. A version column or row locking would mean a schema change. Comparing against the snapshot needs neither. After a successful save I reload as before and then call reportKept(kept), so the message appears over a grid that already shows the merged state. Failures go through reportError(e, SaveFailed) and return early, so the grid stays pending. In ApplyAddOns, kept is declared outside the lbl2 check. When no work item is chosen it stays empty, and I expect reportKept to stay quiet in that case.

The same approach has to reach the areas screen, the lookup lists and frmEm's list order. The headers need the new members and signatures, and the existing tests need the extra arguments. One edge case to check is a load that fails: the snapshot is then whatever the read returned, probably empty, and a later save would treat every stored row as foreign. Tests should show that a row changed in the database after the snapshot survives Apply, that it appears in kept, and that the user's own edits and removals still land. The work-item tests will probably also need the category to exist in 種.